Several things in the headless collector and the saved settings behave badly. A saved format box in the greyed state, or with a value the program does not know, should not count as a tick, and a saved delay outside the allowed range should not be taken. A harvest whose addresses cannot be kept in the state folder should print none of them, end as an output failure and say which file could not be saved. A run killed outright leaves its copy of the browser profile, cookies included, in the temporary folder; the next run should clear it away.

Start with the settings rows. The window writes "2" for the format box when it is greyed, and `checkTypeClick` now compares `checkState()` with `Qt::Checked` instead of asking `isChecked()`. Reading saved settings has to agree with that: "1" ticks the box, "2" does not, and a value it does not know, such as "7", leaves the box as it was. The delay needs the same care. "5" and "40000" should not get through, and in both cases the row expects `delayMs` to stay 10, which is probably the default the row starts from. I'll add these as more `SavedFieldRow` entries next to the existing "Articles" and "Delay" rows, so the reading side is pinned down case by case. Whatever parses these fields still needs a look to make sure it really ignores out-of-range delays and unknown box values.

The harvest ordering matters more. The resume logic depends on the state folder's record of printed addresses, and `addPrintedLinks` is where they get appended. If an address is printed before it is kept and keeping it fails, a resumed run prints it again, so the same address comes out twice. The rule is to keep first, then print. If keeping fails, the run ends as an output failure and prints nothing it could not keep. To test this I'll make `harvested.txt` a folder inside the state directory, so no file can be written there. Then I'll check three things: exit code 3, empty standard output, and an error line that starts with "无法保存文件“…”" with that path inside the quotes. This is the same family of change as `SyncFileToDisk` now returning a `Result`, so that `RunStateFolder::write` stops instead of recording pages the disk never confirmed.

Next, the profile copy. `RunCollect` currently makes a `QTemporaryDir` named "vintrel-collect-XXXXXX" under the temp folder. Its destructor removes it on a normal exit, but SIGKILL never runs destructors, so a killed run leaves the copy behind with its cookies. Registering a cleanup handler cannot help, because nothing runs on SIGKILL. The only point where this can be fixed is the start of the next run. So the temporary folder has to be recognisable as ours, and each new run first removes the ones left by runs that are no longer alive, then makes its own.

For the test, I don't want to touch the machine's real temp folder. The existing SIGKILL test will point `TMPDIR` at a `QTemporaryDir` of its own, for both the killed run and the resume. That means `stopAt` needs a way to take the temporary path, and the resume is started through `CollectProcess` with an environment hook instead of the plain `collect` helper. After the kill, exactly one "vintrel-*" entry should exist. After a successful resume, there should be none. The rest of that test, which checks that every page is collected once, stays as it is.

There are edge cases. The cleanup must not remove a folder that a live run is using, or side-by-side runs would break each other. So "abandoned" has to mean something checkable, such as a lock that is no longer held, and not simply "matches the name". The pattern the test uses is broad, so any other "vintrel-" folders in that temp directory would be counted. Pointing `TMPDIR` at a fresh folder keeps the test isolated from that.

I'll also keep the background changes consistent, since they share the same theme of failures being reported instead of silent. The clipboard monitor's failed appends now go to the status bar instead of disappearing. The rows and tests above should state what the user sees, and should not depend on how it is built underneath.